The home dashboard's sync wording is wrong after a failed load. When a playlist is switched and nothing loads for it, the badge and the last-sync line still claim a fresh sync ("ACTIVE · SYNCED JUST NOW" / "Just now"). The same happens when a load completes but brings no channels, movies or series. The dashboard should say plainly that the sync failed or that there is no content, so users are not misled into thinking their catalogue is current.

Today `updateShown` builds `m_lastSync` from `m_storage.cacheAgeDescription()` alone. `lastSyncText` falls back to "Just now" when there is no cache age, and `syncBadgeText` simply upper-cases that string. A failed load usually leaves no cache, so the absence of data ends up worded as a sync that just happened. An empty catalogue with a cache age also reads as a normal sync. The controller never looks at whether the view model reported an error or ended up with zero counts. It also doesn't refresh on `errorMessageChanged`, so a failure arriving after the counts wouldn't update the text.

I'll have the controller gather a small `DashboardText::SyncState`. It holds the cache age, `m_viewModel->hasError()`, and an empty flag meaning channel, movie and series counts are all zero. Both text functions take that state instead of a pre-formatted string, with a priority order: failed first, then not synced when there's no cache age, then no content, then the age itself. I prefer this to patching the string after formatting, because the badge and the line then stay consistent and the Turkish wording is decided in one place. The header needs the `DashboardText.h` include and a stored `m_syncState`.

Tests should pin down two cases. Switching to a playlist whose every request fails shows 0 counts, "ACTIVE · SYNC FAILED" and "Sync failed". An all-empty successful load shows "ACTIVE · NO CONTENT" and "No content".